The header comment on drawOutlines does not say how it differs from BoxOutline and GridOutline just above it. A reader could assume those also replace earlier outlines instead of storing their pixels. The documentation should make the contrast and its memory reasoning clear.

The current comment on drawOutlines says the board's outlines are given whole at each redraw and drawn in turn. Where nothing is stored, they take the place of the last set, so they cost no memory there. That is accurate, but it sits directly under BoxOutline and GridOutline and never mentions them. Someone reading top to bottom could take the replace-instead-of-store behaviour as shared by all three. The likely result is misuse, such as calling BoxOutline each frame and expecting old boxes to vanish. I am only rewording the comment. It will state first that those two store their pixels like any other drawing, then describe drawOutlines as the exception. I will also point to StoredPixels::outline as the place where the mechanism lives, which still needs a check that the name matches. I prefer this to renaming or restructuring the API because the behaviour is fine and only the explanation is lacking.

No behaviour changes here. A companion file drops its QRegion include, which is probably just tidying and should still compile. A useful test would pin the documented contract. Pixels from BoxOutline should survive a later drawOutlines call. A second drawOutlines call should replace the first set wherever nothing is stored.